The item-entry service interface makes many of its methods take the whole main form even when they never use it. Setting the pending portion, the credit-menu amount, the online-order line, the scale weight, the tares, the portion or the cash-in/out reason only stores a value. Reading the next table-bill code needs nothing from the form. The customer balance and the "sale in progress" check only need the sale session. Because of this, callers and tests must build a full form to reach simple state. Each method should ask only for what it actually uses, and the till's behaviour should stay the same.

Today the `IItemEntry` interface passes `TfrmMain&` into almost every method, whether or not the method uses it. The till implementation shows how little some of them need. `SetBekleyenPorsiyon`, `SetKrediMenuTutari` and `SetPlatformSiparisSatiri` comment the parameter out and only assign members. `SetKasaGirisCikisAciklama` stores a string. `SetTeraziMiktar` and `ClearDara` are called from `SellItem` and from `TfrmMain::Clear` only to reset scale state. The cause is not a bug. The signature was drawn as "everything gets the form", and that ties pure state setters to the widget tree.

My plan is to narrow each signature to what the body actually touches. The pure setters lose the form parameter completely: `SetBekleyenPorsiyon`, `SetKrediMenuTutari`, `SetPlatformSiparisSatiri`, `SetTeraziMiktar`, `ClearDara`, `SetUrunDara`, `SetPorsiyon`, `SetKasaGirisCikisAciklama` and `GetAdisyonKodu`. Two methods read receipt state but no widgets, so they take `TSaleSession&` instead. `SetCariBakiye` takes a mutable session and `GetIsMasaProgress` a const one. The interface header then only needs a forward declaration of `TSaleSession` next to the existing `TFis` and `TfrmMain` ones.

I could remove the form from every method, but that would be wrong. `DaraAl`, `TeraziPortOpened`, `SaveAski`, `spCariAfterScroll`, the keypad handlers and the button clicks do show text on labels or drive ports, so they keep `TfrmMain&`.

`SetCariBakiye` is the delicate one. It writes the remaining credit onto a label. Once it only has the session, it cannot reach `ui->lblPlasiyer` directly, so the form gets a small `ShowKalanKredi` that the session side can reach, probably through a back-pointer the session already holds or one I give it; that needs checking. `ShowKalanKredi` sets the text and shows the label only when the text is non-empty. Clearing it leaves visibility alone, since a new receipt already hides the label. `GetIsMasaProgress` currently reads things like whether the table plan is open and whether a cashier login is awaited. I need to confirm that the session can answer all of these before it can drop the form. If it cannot, that state has to move into the session or be exposed through it.

Inside the till implementation I will tidy the spots that still lean on the form. The digit-key and alert lookups go through `m_modes.Widget` instead of raw `findChild`. The stock check in `SellItem` calls the service's own `GetStokKalan` with the session's `Fis` instead of going back through `Form.GetStokKalan`. `SellItem` and `TfrmMain::Clear` call `SetTeraziMiktar(Currency())` and `ClearDara()` without the form. The form's forwarding wrappers pass `m_session` or nothing. The `PortReleaseMs` constant looks like it no longer has a user here, so I will drop it after confirming nothing else refers to it. Every other override and every mock of `IItemEntry` has to change together with the interface, or it will stop overriding.

Tests should pin down the following. Each setter works on a bare `TillItemEntry` with no form: the pending portion, the credit amount, the platform order id and amount (the amount drops to zero when the id is empty), and the kasa reason round-tripping through `KasaGirisCikisAciklama`. `GetIsMasaProgress` should be checked against sessions with and without lines or a customer. `ShowKalanKredi` with empty text should leave the label's visibility unchanged. A new receipt should still zero the weight and both tares.